CopyFromStore in the bench tool has grown into one long function. It checks the arguments, opens the kept store, makes a temporary folder, then picks the disks the copy may see: none, one failing image, or the list of images given. It finally sets the environment for the run. The disk choice is the densest part and is hard to read among the rest. I want the disk choice to read as a unit of its own, with exactly the same behaviour and the same usage messages, so that later work on disks or on the run setup is easier to review.

Today CopyFromStore does everything in sequence. It rejects a missing --copy-to, resolves the store path with std::filesystem::canonical, creates a folder from "/tmp/rvd-bench-XXXXXX" with mkdtemp, and then branches on the images. With no image it writes an empty device table, no-disks.table, in the temporary folder, so the copy never sees the machine's own disks. In the failing case it canonicalises the single image, refuses one containing ':', and calls UseFailingTable. Otherwise it turns each image that is there into an absolute path (one that is not there stays as given), sets RAVENDO_DISKS and unsets RAVENDO_DEVICE_TABLE. After that it sets RAVENDO_RESULT_DB and, if unset, RAVENDO_LOG_FILE. The only early exit inside the disk part that I can point to is the failing-image Usage call.

I'll move the disk branch into a file-local helper in an anonymous namespace. It takes the options and the temporary folder path and returns a bool. I'm not letting it return the int from Usage itself, because then the helper would also own the wording. The caller keeps the messages, and on false it reports the same text as before: "--bad and --fail-delay take one image that can be opened". The helper gets its own std::error_code for its canonical calls, and the caller keeps one for the store path. The order stays the same: the temporary folder is still made before the disks are chosen. I still need to check the no-disk branch for any other failure path. If one exists and becomes a false return, it would now be reported with the failing-image message, which might not fit. This mirrors the copy-run side, where the folder-settling block in Take is being pulled out the same way.

Tests should pin down that nothing changes. With no image, the run sees an empty table. An image path containing ':' under --bad must still give the same usage message. Several images, including a missing one, must still end up in RAVENDO_DISKS with RAVENDO_DEVICE_TABLE unset. The result database and log file variables must still be set afterwards.